The auto-rewrite test file repeats plumbing that the other engine tests also carry. It owns its temporary dictionary folder and dictionary, has its own sample-file reader, and builds the command-line tool's path by hand. It starts and waits on processes with a copied timeout and skip logic. Its small pure rules are spelled out as long inline data tables, as are the alternatives, spin-template and plain-article cases. Move these checks onto the shared test helpers and tab-separated data files the neighbouring tests already use, so cases are easy to read and add, and the tests stay consistent.

Right now TestAutoRewrite derives from QObject. It keeps its own QTemporaryDir m_dir and std::unique_ptr<Dictionary> m_dictionary and fills them in initTestCase through EngineTest::openDictionary. A local sample() helper opens files under REWORDIX_TEST_DATA plus "/engine/". The pure helpers synonymsKept, protectReservedWords/restoreReservedWords and escapeMarks/unescapeMarks each get their own slot, the latter two with a hand-written QTest table. expandAlternatives, buildSpinTemplate and plainArticle also carry inline rows. commandLine and the shell-redirection test both build the rewordix-cli path from REWORDIX_BIN_DIR and skip when the tool is missing. They drive QProcess directly with a 60-second wait and read stderr themselves. Nearly every run test also declares a QTemporaryDir next to its Recorded and passes both around.

None of this is wrong, but it is duplicated. The other test files are moving to shared fixtures, TestDictionary::Fixture and TestDictionary::createAndOpen, and to table files read by TestUtil::addTableRows. The pure rules move to TestUtil::checkRule. This file should match. The dictionary ownership can come from a base class: I'll derive from EngineTest::DictionaryTest and drop m_dir and m_dictionary. The class still uses m_dir for the dictionary path in commandLine and the shell test, so the base has to provide that member under the same name, and I need to check that it does. initTestCase then only verifies m_dictionary.

For the pure functions I'll fold the three slots into one rules slot fed from autorewrite/rules.tsv. The question is how to keep the round-trip checks. The old reservedWords and marks tests compared both the forward result and that restoring gave the input back. A lambda that returns the changed text only when the reverse step gives the input, and otherwise a "not restored:" message, puts both facts into one string comparison. escapeMarks has a second mode, the one-sided escape with the second argument true. I'll select it with a non-empty argument column, and that mode has no round trip. The old marks test also checked that escaped output never contains {, } or |. That invariant now has to show up in the expected strings in the table. synonymsKept takes its degree from the input column, including -1.

expandAlternatives_data, buildSpinTemplate_data and plainArticle_data become one-line addTableRows calls. The new TSV files must declare the same column names and types that the slots QFETCH: degree, deal, walked, templateText, records and resolved. They must keep every row, including the control characters \r, \u2028 and lone braces in plain-articles. That needs a look at how the table reader escapes these.

For the CLI I'll use TestUtil::runCli, TestUtil::runProgram and TestUtil::cliPath. Then the per-test existence check, the QSKIP and the QProcess include go away. Whether a missing binary still skips or now fails depends on those helpers. Failures report run.errors through QVERIFY2. sample() becomes TestUtil::dataText with the "engine/" prefix written into each name.

Lastly, I'll move the QTemporaryDir into Recorded as its work member. Each run then keeps its folder alive exactly as long as its callbacks' record, and callers use recorded.work. The determinism test that compares two runs keeps its separate first and second directories, because it passes those, not the Recorded's folder. The failing cases should come from the tables. Each protectReservedWords row and two-way escapeMarks row pins a forward result plus a successful restore. Row counts should match the old tables.